When Write QEL has the keyboard focus and the user starts a write, the button hides and the focus ends up nowhere in the window. When the write's report closes, the focus should go back to Write QEL, so keyboard users can keep working without clicking. If the user moved the focus to another control during the write, it should stay there.

Today update() hides Write QEL while a write is pending, and the focus is left nowhere in the window. When the report dialog closes, GTK has nowhere to return it to, so nothing is focused. I add a public method on Toolbar that the page calls after the report closes (the page side still needs wiring). The method finds the toplevel window and does nothing if that window is not a real toplevel or already has a focus. It also does nothing unless Write QEL is visible and sensitive. Only then does it call grab_focus(). I do not grab unconditionally, because that would take the focus away from a control the user chose while writing. The guard on visible and sensitive avoids focusing a button that is hidden or cannot react.

The test runs two cases. First it checks that the focus is null after the write starts. Then, either with no further action or after the user moves the focus to Name, it delivers WriteFinished and answers the "Write complete" report with OK. It expects Write QEL in the first case and Name in the second.